Attempts of straight programs are run by a separate runner class that needs friend access to the match engine and pokes at its capture trail directly. To support it, the engine's header exposes capture-trail helpers and defines its capture bookkeeping inline. The two classes are so closely tied that the split gives no real separation. I want straight attempts handled by the match engine itself, with no separate runner class or header. Capture-trail internals should stop leaking into the engine's interface, and matching results must stay exactly the same.

Today `TREMatchEngine` declares `friend class TREStraightRunner` and holds a `straightRunner_` member. It includes the runner's header. Because the runner lives in another class, the engine offers it `ChangeCaptureUndoably` and `CaptureTrailSize`. `ChangeCapture` and `ChangeCaptureUndoably` are defined inline at the bottom of the header, probably so the runner's code can inline them. `ChangeCapture` only pushes the old value onto `captureTrail_` when `stack_` is not empty, since with an empty stack nothing can pop back to it. `ChangeCaptureUndoably` pushes unconditionally, and then calls `ChangeCapture` for the stamping, the touched list and `TickMemory`.

The friendship already gives the runner full access, so the separate class adds coupling without adding encapsulation. I could narrow the runner's interface instead, but it needs the trail, stamps, captures and memory ticking, which is most of the engine's run state. So I am folding the runner into the engine as private members. `RunStraight` runs one straight attempt. `DoubledCharacterAt` is the helper it needs. A `TOpenChoice` record keeps, for each optional loop, look-ahead or alternative the attempt is inside, where to continue on failure (`After`), the position to resume from (`Start`), and the trail size to unwind captures to (`CaptureMark`). It also records whether failure of a positive look-ahead body fails the enclosing step (`FailsOn`). These records live in an `openChoices_` vector on the engine. `ChangeStraightCapture` replaces `ChangeCaptureUndoably`, and `CaptureStraight` sets a group's span. Once nothing outside the engine needs them, `CaptureTrailSize` goes away, and the inline definitions of `ChangeCapture` move into the engine's source file.

The subtle part is the empty-stack case. Straight attempts run with `stack_` empty, so a plain `ChangeCapture` would not record the old value. Inside an optional loop or alternative that fails, the capture must be restored to the value it had at the choice's `CaptureMark`. `ChangeStraightCapture` must therefore always push to the trail, as `ChangeCaptureUndoably` did, while keeping the stamp, touched-list and `TickMemory` behaviour. I must also keep the trail from growing across attempts: `openChoices_` and the trail need resetting at the start of each attempt, probably in `BeginAttempt` or `RunStraight`.

Other work follows from this. I have to delete the runner's header and source and drop them from the build. The runner's logic moves into the engine's source file. Wherever `straightRunner_` was called, the code must call `RunStraight` instead. `ChangeCapture` must still be visible to every translation unit that uses it, which I need to check. If it was only in the header for the runner, moving it to the source file is fine.

Tests should pin down that straight-program matches give the same spans and captures as before. That includes an optional group that captures and then fails, so the capture reverts to its earlier value. It also includes an alternative whose first branch sets a group before failing, and a positive look-ahead whose body fails and so fails the step holding it. Repeated attempts at successive positions should not leak captures from an earlier failed attempt.